When the traffic window opens with a protocol already chosen in the settings, the model first builds the split rule's rows and then throws them away to decode. On large panels or captures, opening is slower than it needs to be. It should frame with the kept protocol from the start.

Today both TrafficModel constructors call useSource on the base and rebuild. Then TrafficWindow::build reads the kept settings and calls setProtocol, which resets the model, makes a ProtocolSource and rebuilds again. With a protocol kept, the first rebuild makes split-rule rows that nobody ever sees. I want constructors that take the protocol and reply timeout. The old two constructors delegate to them with Protocol::None and 0. The body of setProtocol that swaps m_decoded and calls useSource becomes a private decodeWith, which both setProtocol and the new constructors call before a single rebuild. The window then passes readTrafficSettings' protocol and timeout (ms times 1000) at construction, and build only sets the check.

The panels constructor still delegates with a null source, so its early return skips decoding. It must make the PanelSource itself, then call decodeWith and rebuild. The destructor has a risk here: a capture window's capture goes before its children, so the destructor should not touch m_source. It should only reset m_decoded. A test should check that a model built with a protocol has decoded rows straight away, and that None gives the same rows as before.